The browser build of the game does not compile cleanly. The key-name lookup relies on an SDL constant that the web port's SDL headers probably do not provide, and the US keyboard row table is never used there because the position remapping is compiled out for the web. Both builds should compile without errors or unused-code warnings, and key lookup by name should behave exactly as it does now on desktop.

Today keyNamed walks every key code from SDLK_FIRST + 1 up to SDLK_LAST and matches the name against keyName or SDL_GetKeyName. The web build's SDL most likely does not define SDLK_FIRST, so that loop does not compile. In classic SDL SDLK_FIRST is 0, so starting at 1 keeps the desktop scan identical and skips only the unknown-key slot, as before. I prefer the literal 1 to defining SDLK_FIRST myself, because a fallback macro could clash with a header that does define it. The loop still returns SDLK_UNKNOWN for the name "unknown key".

Separately, keyByPosition already compiles its US_ROWS scan only when SKARNFALL_WEB is not defined, since the page gives the browser's SDL the US key directly. The keyRow struct and the US_ROWS table sit outside that guard, so the web build defines a table nothing reads, which probably triggers an unused-variable warning. I move the guard and its explanatory comment up to cover the struct and the table, and leave a bare guard inside keyByPosition. A test should check that every key name from defaultControls round-trips through keyNamed on desktop, and the web target should build with warnings treated as errors.